This file doesn't pass the project's automatic formatter. In escapeXml, each switch case is crammed onto one line, and addSimple wraps its concatenation at a different point than the formatter would. The file should match the formatter's output so check runs stay clean. Behaviour must not change.

escapeXml turns &, <, > and " into their entities and copies every other character through. Each case currently puts its label, append and break on a single line. The formatter wants the label on its own line with the statements indented under it. addSimple returns early for an empty value; otherwise it appends a three-space-indented element wrapping the escaped value. Its long expression breaks before the closing std::string(property), but the formatter fits more on the first line and breaks before the final ">\n". Only whitespace differs. Writing these by hand is just the formatter's output with extra steps, so I'll run it on the file rather than adjust the style configuration.

The main thing to check is that every case keeps its break, and that default still has none. Also, the output for tricky inputs must not change. Apostrophes still pass through unescaped. An existing "&amp;" still becomes "&amp;amp;". If there is a test of escapeXml and addSimple output, it should keep passing unchanged. No new test is needed for a formatting-only change.